Saving the device image onto an existing file does not behave like saving onto that file. If the chosen name is a symbolic link, the link should stay and the file it points to should get the new bytes. The file's permission bits should stay as they were, and no stray files should be left in the folder. Saving into a folder where no new file can be created, but whose existing file is writable, should still work. Today these cases lose the user's links and permissions or refuse the save. A failed save should still show "COULD NOT WRITE FILE".

As I understand the save path, it probably writes the image to a fresh temporary file beside the target and then renames it over the chosen name. The existing save tests already parametrise over the write steps, using failing variants such as a short write and a failing close, and check both the new-file and over-existing-file cases. Renaming over a name has side effects. A symlink at that name is replaced by a regular file. The new file gets default permissions instead of the old ones. In a folder that accepts no new entries, the temporary file cannot be created at all, so the save fails even though the target itself is writable.

To keep the behaviour people expect, I want the save to resolve the chosen name to the real file, so that a link leads to its target. I also want the final file to carry the original mode bits. A test should set up real.bin with mode 0640 and a relative symlink link.bin pointing to it, then save onto each name in turn. Afterwards, link.bin must still be a symlink, real.bin must hold exactly the new bytes, its mode masked with 07777 must still be 0640, and the folder must list only link.bin and real.bin, with no leftover temporary file.

For the read-only-folder case I prefer a fallback to a general switch to in-place writing. Writing beside the target and swapping it in still protects the old file against a partial write whenever that is possible. Only when a temporary file cannot be made beside the target do I want to open the target itself and write it in place. Checking permissions up front would race and would not cover every filesystem, so the decision should rest on the actual failure to create the file.

That fallback is hard to reach in a test, because root can create files in a 0555 folder. So I plan to make the step that opens the temporary file injectable alongside the write, flush and close steps, probably as a fourth member of FileWriteSteps taking a path and returning a FILE pointer. A test double then fails with errno set to EACCES. I run three cases through it. A clean write must leave the new bytes in image.bin with no message box. A short write must produce exactly one box reading "COULD NOT WRITE FILE". A failing close must do the same. In every case the folder must still hold only image.bin. I do not assert what an in-place write leaves behind after a failure, because by then the file has already been partly overwritten.

I also want one test against a real read-only folder. It chmods the folder to 0555, saves, restores 0755 before any assertion can bail out, and expects the new bytes and no box. When geteuid() is 0 it skips, since root would never hit the fallback, and the injected case covers that path.

Elsewhere in the project, any production code that builds the write steps will need the real opener filled in. I still need to check that the existing missing-directory test keeps reporting its error: a missing folder must not be mistaken for a folder that merely refuses new files. The fallback should therefore trigger only on errors meaning the folder refuses a new entry, not on every failure to open.